A truncated JPEG or PNG currently loads as a valid picture, with the missing part filled in by padding, so a cut-off file shows up as a broken sprite. Such damaged pictures should be rejected and leave the number empty, the same as other bad pictures.

Right now DecodeJpeg points emit_message at a handler that ignores every message. libjpeg does not treat damaged or truncated data as an error. It only warns, by calling emit_message with a negative level, and then pads the rest of the image and returns success. So a JPEG cut partway through its data decodes "fine". The fix belongs in that hook. When level is below zero I call JpegFail, which longjmps out just as error_exit does. Non-negative levels are trace messages and stay silent. That is simpler than going through libjpeg's warning counter after decoding, because the existing longjmp path already unwinds cleanly. The PNG side has the matching hole: png_read_image never reads to IEND, so I also call png_read_end after it.

For tests, the BadPicturesLeaveTheNumberEmpty case gets a JPEG with its last 40 bytes cut off, which ends inside the scan data, and a PNG with its last 12 bytes removed, which drops the IEND chunk. Both must now be refused.